Closing, refreshing or moving a dataset drops the text a control is still holding. It should post that text first, and a post that fails should raise and keep the dataset open. Once unlinking can raise, destroying a data source must not crash the program; those errors should reach the application's exception handler.

Today `TDataSource`'s destructor walks a copy of `links_` and calls `SetDataSource(nullptr)` on each link. Nothing guards those calls, and a destructor may not let an exception out, so anything a link raises would end the program. Until now that hardly mattered. But the dataset is about to post what controls hold whenever it closes, refreshes or moves, and a refused post will raise. A control told it is unlinked may then raise too, probably by reaching back into a dataset that is editing.

`TBlobStream`'s destructor already handles this with its own try/catch that forwards to `ApplicationHandleException`. `TDataSet`'s destructor needs the same thing around each source it detaches. Rather than copy that block a third time, I'll put one noexcept helper beside `ApplicationHandleException` and use it in all three places.

In the data source destructor I wrap each link separately. That way one failing control doesn't stop the others from being unlinked, and `dataSet_->RemoveSource(this)` still runs afterwards. If no application handler is set, the error is simply swallowed, which is what the blob stream's destructor does today.

The tests should cover posting held text on Close, Refresh, and Locate or Next under DisableControls. They should also check that a refused post raises and leaves the dataset active and in edit state. Each test must unlink its own link before teardown.